While a long command runs, the window system is periodically let in, so the user can resize a drawing window and its surface changes size in the middle of the command. Surfaces should keep their size until the command finishes and then pick up the new size. Other work that arrives during a command, not only window closes, should likewise wait until the command is done.

Today CommandGate::run queues each command and, for each, sets running_, creates the pacer that lets the window system in every so often, shows the wait cursor, runs the work and then clears everything. The only work it can defer while busy is a window close, through keepClose, which queues a QPointer-guarded close. Because the pacer processes events mid-command, resize events reach the surfaces and change their size while the command is still drawing. I want the gate to hold the size of registered surfaces for the whole command. So I track surfaces in a held_ list of QPointer<QtSurface>, call holdSize(true) on each before the pacer starts and holdSize(false) after it is reset, and skip entries whose surface has been destroyed. A surface registered during a command is appended after holdSizes(true) has already run, so it is only held from the next command on; I note that in a comment and do not try to catch it up mid-command. Nested run calls just queue and return, so the hold is never stacked.

I also generalise keepClose into keep, which queues any work while running_ and reports whether it did, plus runOrKeep, which runs the work at once when idle. keepClose becomes a thin wrapper. QPointer moves to the header because held_ needs it there. The header also needs held_, the new methods and a constructor taking Dialogs; what boxes_ is used for, and all construction sites, still need a look. QtSurface needs holdSize, and surfaces must be registered. A test should check that a resize during a command leaves the surface size unchanged until the command ends, that a surface destroyed mid-command causes no fault, and that kept work runs after the command, in order.